When a campaign is played with the automatic tile set option on, each level should be drawn with the tile set its board recommends, and boards that name none should fall back to the default set. Today this seems not to hold when the player skips ahead with Ctrl+N under cheats. A skipped-to level may keep the previous level's tiles, so a board that asks for its own set can show the wrong graphics, and a later plain board may stay on that special set. Tile sets should follow the current level on every advance, not only on normal completion.

The campaign test for Ctrl+N builds three levels, "One" on Alpha, "Two" on Wide and "Three" on Alpha. It sends a Ctrl+N press from inside the play loop and records the turn label and gauge value after each press. It expects the label to go from 1 of 3 to 3 of 3 and then stay there on the last level, with two Solved effects and "Three" as the final puzzle. Nothing checks which tile set is active while this happens, so a skip path that bypasses the automatic tile set choice would go unnoticed. I suspect that the level-advance code picks the tile set in only one path, or picks it once at campaign start, and that cheat skipping does not run that choice again.

I want the test to pin down the wanted behaviour before I trace the skip path. I make the Wide board explicit: a 9 by 6 board with RecommendedTileSet set to "TS - Wide", a matching "TS - Wide.BMP" picture registered so the set can be found, and Config.AutoTileSet set to 1. Each recorded entry then also carries Config.TileSet. The expected sequence becomes Default for level one, Wide for level two, and Default again for level three. The last entry stays Default because the extra press on the final level does not advance.

The return to Default on level three is the key edge case. If I only changed the tile set when a board names one, the Wide set would stick. So a board with no recommendation must reset the set to the default, and I keep the default name matching "TS - Default". In the production code, the tile set choice probably belongs in the shared routine that loads a campaign level, so normal completion and cheat skipping both pass through it. I still need to check that the routine is the only one that loads a level during a campaign.